A user profile can currently take a factory profile's name if the two differ only in white space. Examples are a no-break space, an ideographic space, or a run of several spaces where the factory name has one. The clash check should treat names that read the same as the same name, whatever the host's locale.

Right now DeviceProfileStore::findFactoryNameClash trims both names with juce::String::trim and compares them with equalsIgnoreCase. juce's trim decides what white space is on its own terms. That may not cover Unicode's White_Space set, such as U+00A0, U+3000 or the U+2000–U+200A spaces, and it is probably not independent of the process locale, which the host sets. Runs of white space inside a name are not collapsed either. So "Drum  Kit" and "Drum Kit" pass as different names even though a user sees them as the same. I want one shared rule for this. Pimbra::namesReadAlike collapses every white-space run to a single space and trims the ends. It then folds case for ASCII only, so the result cannot depend on the locale.

The same helpers also take over trimming in the chunk-making code, so pattern names are trimmed by the same rule. Tests should switch the process locale and check each White_Space character. They should also pin that zero width space, U+FEFF and U+180E are not white space, and so still make names differ.